The tray tests send icon events using the name kTrayCallbackMessage. The app now exposes that tray callback message as MSG_TRAY_NOTIFY, so the tests should use that name. Otherwise the tests no longer match the app's message, and the tray behaviour they check goes untested.

The tray tests fake shell notifications by sending kTrayCallbackMessage to the app window, with the mouse event in lParam. The left double click in SettingOpensOneDialogAtATime and the right press and release in MenuOpensOnRightButtonReleaseOnly all go through it. The callback message now goes by MSG_TRAY_NOTIFY. I could keep a kTrayCallbackMessage alias for the tests, but then two names would stand for one message, and the tests could drift from what the window procedure really handles. So I'm switching every test call site to the new name.

The lParam values stay as they are: WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_RBUTTONUP. The assertions don't change either. There is still only one settings dialog at a time. A press opens no menu, and the release opens a menu with five items. Other test files that mention kTrayCallbackMessage still need checking so that the build doesn't break. I should also confirm that MSG_TRAY_NOTIFY is what the app registers with the icon; if it isn't, these tests would pass while real clicks go unhandled.